Opening a timetable from the File menu gets the cause wrong when the store itself is the problem. If the store answers 404 for a document, the user is told "这不是一个课表文件！", as if the file were bad. An unusable store address gives only the bare failure text, with no reason. Store-side errors should be reported the way a failed save reports them: the menu's failure message with the store's cause on the line below, such as the HTTP status or the unusable address. The tables must stay untouched. Content that truly is not a timetable should still be refused as it is now.

Today OpenDocument folds store errors into OpenResult::NotTimetable. That covers a 404, and also a valid body served under an error status such as 500. The file window then shows MsgNotTimetable itself and returns true. Only an address the client cannot use becomes OpenResult::Failed, and for that the menu shows just Failed() with nothing under it. So a missing document and a store that cannot be reached look like a bad file, or like nothing in particular. A failed save already reports Failed() plus the store's cause, and Open should match it.

I want error statuses and unreachable or unusable stores to come back as Failed, with the store's cause placed in the detail. OpenXML should then return false without prompting and expose that cause through errorString(). The menu can append it under Failed() the way Save does. Refusals that really concern the content stay inside the window: an HTML page, an empty or cut body, a bad shape or encoding, entities, and VersionTooHigh. I could have added another refusal message for the window to show. I chose not to, because the cause belongs to the store, and one path for reporting store failures keeps Open and Save identical.

The menu tests should pin the exact strings. The 404 case should read Failed() followed by "\n存储服务器回答了 HTTP 状态 404。". The file:///tmp case should read Failed() followed by "\n存储服务器的地址“file:///tmp”不可用。" In both cases the lessons must be left unchanged. In the failed-save scenario, where the store is gone, triggering Open should produce the same text as the failed save. It should add exactly one prompt, and KbName should stay "未保存" with the lessons untouched. Elsewhere, the query-string and other-host cases now count as 404 failures, and a real HTML page at a valid path still gets MsgNotTimetable.